The load benchmark's memory figures do not describe real question books well. Its main book, with 60-character questions and 20-character answers, is labelled "realistic", and the second case uses tiny 5- and 2-character texts that mostly measure per-text overhead, which tells us little. Real books tend to have longer questions. Keep the main book as it is so its timings stay comparable, but make the second case a genuinely realistic book of 150-character questions and 25-character answers (about 8.5 MB at the largest size). Label both heap figures in the output by the text sizes they measure.

Right now `makebook(bool shorttexts = false)` builds `qbook::maxquestions` records. By default each question is filled to 60 characters and each answer to 20, and with `shorttexts` set they drop to 5 and 2. `main` times repeated loads of the default book and records the times in `firsts` and the heap held in `held`. It then builds the short-text book, serializes it through `modquiz::serializebook`, writes it to `short.Q` in the temporary directory, calls `loadfresh` `repeats` times, sorts the held bytes and prints the median next to the default book's figure as bytes per file byte.

The problem is which book each case stands for. The 60/20 book is described as realistic but is probably on the small side. The 5/2 book is a stress case for per-string overhead: it inflates the bytes-per-file-byte ratio without saying what a user's real book costs. What I want from the second measurement is a realistic book of 150-character questions and 25-character answers. The comment should note that this comes to about 8.5 MB for the largest book.

I could instead switch the default to 150/25. But the timing medians (`firsts`, `firstmedian`) and everything printed from them run on the default book. Changing it would make those numbers incomparable with earlier runs and lengthen every timed load. A third book would add run time for a case nobody needs. So I keep the default at 60/20, rename it "short", and redefine the flag as `realistic`, where true means 150/25. I also rename the variables, the temporary file (`realistic.Q`), the comments and the printed labels to match. The default-book line now says "short texts", and the second says "realistic texts". I pad the labels so the numbers stay roughly aligned, and I break the long format strings across lines to stay within width.

Edge cases: `serializebook` returns an optional, and the code dereferences it directly. If 150-character questions or 25-character answers exceed some per-record or per-field limit in the format, that dereference would fail, so the format's limits on field and record size still need a look. Records that size are probably well within any `maxrecordbytes`. The reserve cap in the parser is 64 MB, and an 8.5 MB file sits well under it. The median index `size() / 2` and the sorting stay unchanged, so the realistic figures follow the same method as before.

To check the result, I run the benchmark and confirm three things: the realistic file comes out near 8.5 MB, its bytes-per-file-byte ratio is lower than the short book's (longer texts spread the fixed per-string overhead), and the short book's timing figures match what they were before. This matters more now that `parsebook` can parse straight into a plain `QList<QuestionRecord>`.